The picture resampling code still names its parameters and locals in an older capitalised style: Source, Target, NewWidth, Radius, X, and terse ones like SW, SH and FScale. The rest of the image code is moving to lower-camel-case names, so this file now stands out and reads oddly beside its neighbours. Some names also mislead, such as a local called Width that is really the filter's reach. I want the resampler and its public declarations to follow the project's naming style, with clearer local names, and with no change at all in what it computes.

The file holds the separable resampler. Sinc and ResamplingFilterValue evaluate the kernels. ResamplingFilterRadius gives each filter's default reach. Contributors builds, for one axis, the list of source pixels and their weights (scaled by 256) for every target pixel, mirroring indices at the edges and clamping them for wide filters on tiny sources. ResampleLine sums the three BGR channels along a line, and Channel divides by the weight total. StretchImage runs a horizontal pass into a working image and then a vertical pass into the target. The two Stretch overloads wrap that for TBitmap. All of it works. The only problem is that every parameter and nearly every local (all but the loop counters) is written in the capitalised style, which the surrounding image decoders are dropping in favour of lower-camel-case names and k-prefixed constants.

I am doing this as a pure rename, not a cleanup that also touches the logic. The code invites other changes, such as folding the three channel sums into a loop or moving the scale computation out. But any of those would make it harder to check that the output is unchanged, and the weights here are rounded integers where a small reordering of arithmetic could shift a pixel. So every expression keeps its exact form and only the names change.

A few names get more than a case change because the old ones were unclear. In Contributors, Width is the half-span of source pixels a target pixel reaches. That is easy to confuse with an image width, so it becomes reach. FScale becomes filterScale, since it is the factor applied to the kernel argument and weight when shrinking. In StretchImage, SW and SH become sourceWidth and sourceHeight. The converted copy is src, and the parameter is source, which keeps the two apart.

I have to watch for collisions the lowercase forms could create. In Contributors the per-target reference becomes c and the mirrored index n. Neither clashes with anything in scope. In ResampleLine the loop variable c is a TContributor whose members stay Pixel and Weight, so c.Weight still reads correctly even where a local named weight exists in another function. In ResamplingFilterValue, a and x must keep their distinct roles. The Hermite, spline and Mitchell cases mix the absolute value with the signed square, and swapping one for the other would silently break nothing visible for squares but would for odd powers. I keep each occurrence exactly where it was.

The header declarations must change in step, so the parameter names and the comments that mention them agree: "the filter's value at x" and "newWidth x newHeight". The default argument radius = 0 must stay. Callers pass arguments positionally, so nothing outside should need touching. Still, any caller that documents these parameters by name probably deserves a look.

A test should pin down that output is bit-identical, not just similar. It could stretch a small fixed BGR888 image up and down with each filter and compare against stored pixels. It should also cover the special scales: a one-pixel source, where scale becomes the target size, and a one-pixel target, where the centre is the middle of the row. A radius of 0 should fall back to ResamplingFilterRadius, and a size below 1 should give a null image. It would also help to check ResamplingFilterValue at a few negative and positive points for the asymmetric box edge and the piecewise kernels.